A licitation resend fails when one of the chosen licitation numbers is longer than the licitation key (CADLIC.NUMLIC holds at most seven characters). The database rejects the whole query, so one mistyped or oversized entry stops files that the valid choices should still produce. Such an entry is not a licitation, so it should match nothing and the other chosen licitations should be written as usual. The licitation group also needs tests for its file, period, resend, modality and numbering behaviour, so later changes to these rules are caught.

Today `licitation_filter`, when `run.reenvio` is set, passes `run.licitations` straight to `in_list` on `alias.NUMLIC`. Every chosen number is bound as a parameter compared with NUMLIC, which is VARCHAR(7). The database refuses a parameter longer than the column it is compared with, so one entry of eight or more characters makes the whole statement fail. That breaks every file of the resend that filters through this function, not just the bad row.

Such a number can never equal a stored key, so the right result is that it matches nothing. I will drop those numbers before building the IN list, keeping only entries whose size is at most the key width. I will name that width in a small constant next to the filter, with a comment pointing to CADLIC.NUMLIC, rather than leaving a bare 7 in the code.

I considered other fixes. Casting the column or the parameter to a wider type would make the comparison legal, but it changes the SQL of every resend query just to serve values that cannot match. Truncating long entries to seven characters would be wrong, because "10001120" would then pick up licitation 1000112. Reporting an error would block a resend the user can still complete. Filtering keeps the query as it is and loses nothing real.

If every chosen number is filtered out, the list is empty. `in_list` already returns "1 = 0" for an empty list, so the files come out with no records instead of malformed SQL. Entries of seven characters or fewer that contain quotes, such as "1' OR '", are still bound as values and simply find no licitation. Long lists keep their current handling: `in_list` splits them into IN groups of at most 1500 placeholders joined by OR. The filter only shortens the input and does not touch that split.

The tests should pin this down together with the behaviour around it. For the long list, the test builds 3202 numbers, checks the placeholder count and the "?) OR A.NUMLIC IN (?, " join, and checks that only the real licitations come back in `ammParecerLicitacao`. It also checks that a set of over-long and quoted entries, plus one real number, returns only that number's record.

Beyond that, I want coverage for the rest of the group. The four files with no data should be created empty and marked NotGenerated with zero lines. A bimester with no licitations should produce empty files that are neither Generated nor Errors. The year in CADCLI.MEXER should decide whether an earlier year's licitation closed in the bimester counts (2012 against 2013). A full resend through `Generator::run` should write only the checked files, in resend order, limited to the chosen licitations; the numbering check still uses the period, and the agreement and commission files ignore the chosen list. `modality_code` and `modality_sql` should agree, including the upper-cased variant. The sequence check for a 2013 database should report gaps, duplicates and texts that name no modality. A `keys` helper that splits records on "|" and "\r\n" keeps these assertions short. The run-order iteration needs `data/routines.h` included, probably for `gen::run_order`.